Every RPC service wrapper in the client (object, parameter descriptor, file system, undo, product) carries its own copy of the same stub invocation: null check, member-pointer call with a deadline, and exception catch. The copies have already drifted in layout. I want one shared behaviour so that a future fix to how failed calls are reported lands everywhere at once.

Today RemoteObject::call checks isValid, fetches the object service stub from the client, and returns false if it is null. Otherwise it invokes the member-function pointer with the request, a pointer to the response and the default deadline, and returns false on any std::exception and true otherwise. The other wrappers make the same stub call and catch, without the isValid check. Some, like the undo and product ones, also require response.result() to equal RESULT_OK, and the file system one puts the stub fetch inside its try block.

I'll move the shared core into a small template helper in a new client header. It takes the stub pointer, the member pointer, request, response and deadline. Each site passes its own stub and deadline, and layers its RESULT_OK check on top with &&. That keeps per-service semantics intact. A base class would be heavier, since the stub types are unrelated. RemoteObject keeps its isValid guard before the call.

Tests should pin that a null stub returns false, a thrown exception returns false, and a successful call fills the response and returns true.